The cell editor can only report whether its text differs from the value it was given. It cannot report whether the user actually typed in it or picked a value. Some callers need to know that a value was entered even when it matches the original, for example re-committing the same deposit kind so the derived cells are filled in again.

Today CellEditor keeps m_original when setText is called, and isModified compares against it. That answers "did the text change", not "did the user act". If someone retypes a savings kind that is already there, or picks the same choice from the completer, the editor looks untouched. Callers then skip work that should still run, such as looking up the kind and deriving the dependent cells.

I'll add an m_entered flag with an inline isEntered accessor in the header. The flag is set when QLineEdit::textEdited fires, which covers typing but not programmatic setText. It is also set in the completer's activated handler, because that handler calls setText and textEdited won't fire there. CellEditor::setText resets the flag so each new cell starts clean. Reusing isModified or dropping the m_original comparison would change existing behaviour, so a separate flag is the better fit.

The test harness still needs a look. It sets text on lineEdit() directly, which won't set the flag, so whatever decides whether to derive probably has to allow for that. A test should check that isEntered is false after setText, true after typing or picking the same value, and false again after the next setText.